The board tests and the shared kernel test line each build the same simulated setup: clock, serial port, board, line settings and the reset and bit-rate-match sequence. The two copies have already drifted. The shared line's start-up uses its own shorter reset and a probe loop that never sets the line speed, while the board tests use the writer's full reset and search. I want a single definition of how a writer resets the board, searches for a bit rate and exchanges bytes, used by both, so the board tests exercise exactly what every other kernel test relies on.

Today the board tests' `Rig` owns a `VirtualScheduler`, a `VirtualSerialPort` named "sim" and a `unique_ptr<Board>`. It parses "kernel=model," plus the fault options, sets 38400,N,8,1, raises DTR and RTS, opens the port and runs 50 ms. It also has its own `exchange`, `reset(bool userMode)` and `tryMatch`. The shared `testing::KernelLine` does almost the same setup in its constructor, and its `start` inlines a different reset. That reset drops DTR and RTS together, waits 3 ms, raises DTR, waits 100 ms, then probes with 0x00 up to 21 times without setting the line or waiting after the reset. The Rig's reset, by contrast, sets RTS to the mode while DTR is low and then waits 300 ms after DTR rises. Two definitions of "what a writer does" cannot both be right for long.

I'll move `reset` and `tryMatch` into `KernelLine` as public members and make `start` call `reset(false)` and then `tryMatch` at its own `speed_` with ",N,8,1". Start-up then follows the same lines and timing the board tests check. A few behaviours of `start` change. It now waits the extra 300 ms plus 10 ms, and it clears pending input first. The search only succeeds on a reply of exactly one byte equal to zero. A one-byte nonzero reply, or no match at all (-1), still reports "no bit-rate match". Before, any non-empty reply ended the loop. Now a multi-byte reply makes it keep probing. The remaining steps (erase, length echo and so on) should be unaffected, but I'll rerun everything built on `start` to be sure.

`KernelLine` already has an `exchange` with a different shape: it takes an optional expected count and appends late bytes. The Rig's simple "drop old input, send, wait, return what came" can't share that name without confusion. So I'm adding it to `KernelLine` as `within(bytes, waitMs)` and renaming the Rig's call sites. That's also what `tryMatch` uses, matching the Rig's old behaviour exactly.

`Rig` then derives from `KernelLine`. Its constructor passes "kernel=model," plus the options and 38400. It keeps references named `clock` and `port` and a `board` pointer, so `rig.port.…`, `rig.clock.runFor` and `rig.board->events()` read as before. For those references, `KernelLine` needs `port()` and `clock()` accessors next to `board()`. Bases are constructed before members, so the references bind to live objects. The Rig keeps `read`, `last` and `comm`. Two things need a look. First, the Rig used to `EXPECT_TRUE` that its options parsed, and I have to confirm `KernelLine` reports a bad option string just as loudly. Second, the comm event handler is now installed after the port is opened, not before. If opening raises an event the tests count, `comm` would miss it. The tests that use `comm` clear it per step, so this is probably harmless.

Since `KernelLine` now covers the 16:fixed adapter at one character, the single-byte case in the `UsbAdapter` table is probably redundant. The same likely holds for some option-parsing cases ("speeds=9600,2400", the accepted adapter-latency forms). I'd drop those only after confirming they are exercised through the shared line elsewhere.

For tests, the existing board tests should pass unchanged through the renamed calls. That pins `within`, `reset` and `tryMatch` to their old behaviour. Every suite that calls `start` must still reach the kernel's prompt with the new reset and search, and a board that never matches must still yield "no bit-rate match".